The quick-entry panel can only be opened with its global hot keys. Users who have no shortcut recorded, or who forget it, cannot find it. The Window menu should offer Quick Entry, both plain and with the front window's context, and these items should always be enabled.

Right now `TDApplicationMenus::install` inserts the group menu after View and then builds Help. Nothing in the menu bar reaches the quick-entry panel. The composition already has `toggleQuickEntry(bool withContext)`, which the hot keys drive. So what is missing is a path from the menus to it. I'll add a `toggleQuickEntry` callback to `TDApplicationWindows` next to the preferences, about and support callbacks, and have the composition pass it through `setWindows`. The menus then stay free of any dependency on the panel.

In `install` I'll find the existing Window menu with `menuTitled`. If that menu exists and the callback is set, I'll append a separator and two items, one passing false and one passing true. If the menu or the callback is absent, nothing is added.

Both items use a new `TDApplicationCommand::QuickEntry`. I'm adding it to the always-available group so that `TDIsApplicationCommandEnabled` returns true for it. A scenario test should choose Window › Quick Entry and check that the title editor takes the typing.